Writing a key whose name begins with the UTF-8 byte-order mark is accepted today. If that key ends up as the first line of a file, reading the file back treats the whole file as UTF-8. The key is then lost, and other text can change meaning. Such names should be refused the same way as other names that would not read back unchanged.

breaksKeyLine decides whether a key name and value would stop reading back as the same key line. It refuses a line break in either one. For the name it also refuses an "=", an empty name, and a leading "[" or ";". It does not look at the UTF-8 mark. A name starting with those bytes writes fine anywhere. But when the key is the first line of the file, probably a key with no section, the reader takes the bytes as the mark. It then decodes the whole file as UTF-8 and the key comes back as a different name. The surrounding code already has a utf8Mark constant, and equalsIn and similar helpers work on QByteArrayView. So the simplest fix is one more startsWith on the name.

I refuse the mark in every position, not just first in the file. That keeps the check free of position state. A key written elsewhere could later become the first line if lines before it are removed, so only refusing it there would not be enough. The header comment on refused names needs the mark added. A refusedWrite_data row should cover an empty section with a name of the mark plus "k" and expect the refusal.